The File menu's Recent Files entries and Recent Files > Clear do nothing useful yet; they run placeholder operations. Picking a recent file should reopen it the same way File > Open would on the current tab, and Clear should empty the current tab's list only, with the change kept across restarts. A slot with no file in it should load nothing. Without this, the menu shows history it cannot act on. The whole Open, Save and reopen path on the Dictionary tab also needs to work through the real window.

Today the wiring treats RecentFile and RecentClear, along with ImportProfile, ExportProfile and AffValidate, as stubbed menu commands. When a stubbed command runs, the dispatcher wraps the placeholder operation, so the view log reads "begin", "op", "states". The existing kinds test pins exactly that for RecentFile with index 7, under a case named for keeping its index. That only proves the index reaches a stub. It does not prove anything opens.

My plan is to resolve a recent-file index against the current tab's list. I then hand the path to that tab's load operation, the same one set through setLoadOperation that Open uses. I considered a separate loading path for recent files but rejected it: sharing the load operation keeps one code path, and it lets the test swap in fake loaders per DocumentKind that log the kind and the path. Clear must act only on wb.currentTab's list, both in memory and in the persisted log under the settings directory. WireCommands stops ignoring workbench and ui and hands them on to the document wiring, which takes over these commands.

Edge cases come first. An index past the filled slots, such as 7 on an empty list, still runs the begin and states wrapping but must not call a load. So the existing case has to change to expect "begin", "states" and be renamed to match. Ordering matters too: after adding old.dic and then new.dic, index 1 should give old.dic, which means the newest entry sits first. Switching to the Thesaurus tab must use its own list, so index 0 there is th.dat. Clear on Thesaurus must leave the Dictionary list intact with new.dic still first. The settings directory has to exist before anything is written, so the test creates it.

The new dispatcher test should pin all of this. It should also build a second Workbench over the same temporary directory, read its recent-file log back through the helper, and require the result to equal the in-memory lists after the clear. That shows the clear reached disk. Alongside this, a main-window test drives Open, Save and Recent Files > 1 and Clear on the Dictionary tab through the real wiring. It checks the submenu text and enabled state after afterEvent.